Several of the menu-related UI test files each carry their own copy of the same helpers. These include the mouse-sending function, the click-an-item-of-a-popup routine, the open-the-File-menu-by-its-title routine and the timer-driven step runner used while a context menu tracks. They also each build and tear down a frame with a docked menu bar by hand and define a frame class that records menu-reset messages. The copies have already drifted slightly apart. The goal is one shared set of menu test helpers that all these tests use, so that fixes to the simulated mouse or teardown happen in one place.

In this menu test file, CMenuFrame derives from CKvoPFrameWnd and keeps its own menuResets vector. It has an OnResetMenu handler mapped to the registered KVO_TOOLBAR_RESETMENU message. There is a file-local SendMouse that sets the cursor to the screen point and sends the message, with MK_LBUTTON only for button-down. SetUp enables docking, creates a CKvoPMenuBar, docks it on top and recalculates the layout. TearDown closes any active popup, pumps, destroys and deletes the bar, destroys the frame and pumps again. OpenFile clicks the first title and downcasts button 0 to get its popup. TrackWith runs steps through a global s_steps pointer and a RunStep timer callback around manager.TrackPopupMenu. The context-menu test spells out the four-message click on item 3 inline.

The other test files repeat almost every piece of this. The usage/features test has the same SendMouse, a ClickItem, an identical OpenFile, and the same bar docking and destroying steps in SetUp and TearDown. The bar context-menu test has its own s_steps/RunStep pair and a lambda version of the click. The customize test has its own reset-recording frame and its own Pump. The copies are not even textually identical: one TearDown nests the active-menu check differently, and one click helper uses a lambda. That kind of drift is exactly what I want to stop.

I will put the shared pieces into a header, MenuTestSupport.h, next to BarsTestSupport.h. It will hold ClickMenuItem(popup, index), which does the move, the nudged second move, down and up, since the first move after opening is ignored. It will also hold ClickFirstTitle(bar), DockNewMenuBar(frame, bar), CloseActiveMenu(), DestroyBarAndFrame(bar, frame) and RunWithSteps(interval, steps, body). The reset-recording frame becomes a template, TMenuResetFrame<Base>, so CMenuFrame can still add its own command map on top. The customize test can then alias it directly.

Making the frame a template is better than a concrete class because CMenuFrame needs its own DECLARE_MESSAGE_MAP with ON_COMMAND_RANGE entries. It chains to TMenuResetFrame<CKvoPFrameWnd> in BEGIN_MESSAGE_MAP, so the reset handler keeps being reached through the base map. I need to check that the template's message map is declared in a way MFC accepts for templates, and that the test still reads menuResets from the base. RunWithSteps takes the body as a callable, so TrackWith can capture the result and the bar right-click can wrap SendMessage(WM_CONTEXTMENU). The timer interval stays a parameter because the callers use 20 and 30. The steps vector is moved in, and the helper must keep it alive for the whole body and kill the timer afterwards, as the old code did.

Some edge cases matter. Since the old TearDown tested IsWindow before sending WM_CLOSE, CloseActiveMenu should carry that check and pump afterwards. DockNewMenuBar returns a bool so callers can ASSERT_TRUE on it, and it must still create the bar with new so that DestroyBarAndFrame's delete matches. The usage test keeps its own ShowWindow call after docking. The bar fixture now calls Pump instead of PumpMessages, so the shared header probably needs to supply a Pump that does not clash with the docking fixture's helpers. The customize test drops its local Pump for the same reason.

No behaviour of the product changes, so the existing tests are the check. Menu commands must still be recorded, and the context menu must still answer 2004 for a click on item 3 and 0 on WM_QUIT. The show-all item must still expand the File popup. The bar context-menu items must still float, dock and hide the bar. If any of these shifts, the shared helper differs from the copy it replaced.